The project file code that reads and writes ".pbm" files has no tests. The file format is strict. It has a [FILES] section, a [SWITCH] section with key=value lines, and six constant sections (window, menu, menu item, status bar, toolbar, gadget). Each section ends with an empty line. Existing project files have to keep loading exactly as before, and newly written files have to match the established byte layout. We want tests that lock down the written format, the round trip, the odd reading rules, and the failure behaviour, so that later refactoring cannot quietly break users' projects.

The writer builds a list of lines. It emits the [FILES] header and the common files, then [SWITCH] with one "key=value" line per entry in kSwitchTable, then the six constant sections in a fixed order. Each section is closed by an empty line, and every line is encoded as UTF-8 followed by "\n". The mode argument picks the source of the names: the ListOld* lists for kWriteOldLists, the current lists for kWriteCurrentLists. For gadgets in current mode it takes the Name of each entry in ListGadgetID. If the host returns no common files, WriteProject returns 0 and writes nothing. The switch line reader removes every ";" before anything else. The key is the text before the first "=". The value is the text between the first and the second "=", and it goes through ParseInteger.

Nothing exercises these rules today. Many of them only make sense as compatibility behaviour. A key with blanks around "=" does not match. A semicolon in the middle of a key still matches, because semicolons are stripped first. Anything after a second "=" is ignored. If I don't write them down as tests, someone tidying the parser will likely "fix" them, and older files will then read differently.

For the written format I compare the whole file against one literal byte string, not a set of separate asserts, because the exact layout is what matters. The current-lists case is the useful one. I fill ListWindowID, ListMenuItemID and two gadget records, and I put something in ListOldWindowID so the test proves the old list is ignored in that mode. The switches take their settings_default from kSwitchTable. I also check that ProjectSaved and ProjectHasFile become 1 and that no message is raised.

The round trip writes the old lists and reads them back into fresh objects. The host starts with leftover files and the model with a ListReplace entry, so the test can confirm that reading clears the previous state. The file list includes a duplicate and a path with spaces and non-ASCII characters, which checks that order and duplicates survive and that UTF-8 is handled. The switches use a mix of 0 and 1 so a swapped key would show up. I also expect exactly one log clear on the host.

The reading rules fit a table of cases well. Every case starts with SwitchParend and SwitchPBIgnore at 5, so "not set" can be told apart from "set to 0". The cases cover:
- the files section keeping any text verbatim until the empty line
- a line after an empty line belonging to no section
- headers being case-sensitive
- a key without "=" reading 0
- a non-number reading 0 while leading digits still count
- CR and CRLF line ends
- a skipped UTF-8 byte order mark
- an empty file

The parts of these that depend on the text file reader, namely line ends and the BOM, are expectations the reader should meet. I still need to check them against how ReadProject opens the file.

For failures there are three tests. Writing with an empty file list returns 0, creates no file, and leaves ProjectSaved alone. Writing to a file with mode 0444 returns 0, leaves the contents as "old\n", and produces one message titled "UserGadgetList" with the text "Errorcode: 1". Reading a missing file returns 0, still clears the host files and the old lists, sets ProjectHasFile to 0 and ProjectSaved to 1, and reports "Errorcode: 1". The chmod test probably gives a false result when run as root, so that is worth keeping in mind. All of this relies on the test_util helpers TempDir, ReadBytes, WriteBytes and Exists, plus a PlainProjectHost that records files, messages and log clears. I need to confirm that these exist or add them.